The message-receiving fuzz harness carries state from one input to the next. Received messages pile up until an arbitrary cap, changed people and any action an automatic reply queued stay around, and only the upload folder is wiped afterwards. A crash found after many inputs may therefore not reproduce from its own input. Separately, the final check counts any received file whose name starts with a dot as an unfinished leftover, so a sender legitimately naming a file ".x" produces a false finding. Every input should start from the installation as set up, and only real unfinished files should count.

Today LLVMFuzzerInitialize builds the installation once: two accounts with fixed UIDs, a contact in each users directory, the logged-in account's options loaded and the message center services and displays installed. After that every input runs on whatever the previous inputs left behind. requireReceivedSound deletes all received messages only when there are more than kMaxKeptMessages, and the end of LLVMFuzzerTestOneInput removes the upload folder. Nothing undoes changes to the users directories. Nothing drops an action that an automatic reply, on for every fourth input, may have queued in the action manager either. So a run's outcome depends on its history, and a reproducer replayed alone can behave differently.

The cause is that cleanup is piecemeal: each kind of leftover gets its own trimming, and whatever nobody thought of leaks through. I'd rather start every input from one known state. The shared fuzz support now has an InstallationSnapshot that records every file and folder below a root. Its restore() puts the files back byte for byte, removes anything added since, and empties the record pools through InitGlobalVariables. Other harnesses take the same approach. I take the snapshot at the very end of LLVMFuzzerInitialize, after the displays are installed, from installation()->root(). That way it holds the accounts and contacts exactly as set up.

restore() leaves who is logged in and the options block to the caller. So I pull the two login lines out of initialization into a small logIn() and call it both there and after every restore. Before restoring, I release the action manager if one exists, so that a queued automatic-reply action cannot survive into the next input. I pass false and expect that to drop the action rather than carry it out, but the meaning of that flag still needs a look. All of this goes first in LLVMFuzzerTestOneInput. Ordering matters here: AcceptMessFileFromUserInMyUserList is set on LocalUserOptions right after, so reloading the options has to come before it, or the size-based choice would be overwritten. With the reset in place, the DeleteAll pruning, its constant and the remove_all of the upload folder all go. The snapshot already discards received messages and files. If the upload folder existed at snapshot time, restore recreates it empty.

The unfinished-file check is the second problem. requireFilesConfined(true) currently rejects any name below the upload folder that begins with a dot. A received file may legitimately be called ".x", so that is a harness bug, not a finding. As the new comment says, an incoming file's hidden temporary name is "." plus its name plus ".tvrpart-" plus ten digits or lower-case letters. isUnfinishedFile matches exactly that shape. The name must be long enough to hold a leading dot, at least one character, the mark and the ten-character suffix. It must start with a dot, have the mark immediately before the last ten characters, and have only digits and lower-case letters in that suffix. Anything else, including ".x", passes.

Some edge cases need thought. A suffix holding an upper-case letter or a dash is not considered unfinished. A bare "..tvrpart-" prefix with nothing in between is too short and not matched. restore() aborts through fuzzRequire if removing added entries fails, which is right for a harness that must not silently run on a dirty disk. The comment at the top gains a note that each input starts from the installation, and the comment on requireFilesConfined now states the narrower rule. The file also needs memory for the unique_ptr and clsActionManager.h for the manager calls.

To test this, I'd run one input alone and again after a batch of others, and expect the same result. I'd deliver a file named ".x" and expect no abort. I'd leave a matching temporary file behind and expect the check to fire. Finally, I'd make sure an automatic-reply input followed by a plain one sees an empty queue.